The benchmark comparing the column evaluator with muparser runs the two engines as separate benchmarks, each repeated five times, and reports medians. The figure that matters is the ratio of our time to muparser's. That ratio is still skewed when the machine slows down during one engine's run but not during the other's, for example from thermal throttling or background load. I want a ratio measured so that both engines meet the same conditions, reported directly per formula beside the existing per-column timings. The comparison should stay trustworthy on a noisy developer machine.

Today each formula gets two benchmark registrations through the TARVIK_BOTH macro. BM_ColumnEvaluator times a full sampling of the view with EvaluateColumnsAtX, and BM_Muparser evaluates the same x values one at a time with mu::Parser. Both carry Repetitions(5) and ReportAggregatesOnly(true), and the comment above the macro already admits the weakness: one slow moment in either run moves the ratio. Medians help, but the two runs are still separated in time by seconds. A slow spell that covers most of one run's repetitions and none of the other's survives the median.

The cause is that the two sides are never measured close together. The cleanest fix is to time both inside the same iteration. Each iteration does one full sampling of our evaluator, then one full pass of muparser over v.xs, each with its own steady_clock timestamps. The two times are accumulated separately and ours / theirs is reported as a counter. A slowdown that lasts longer than one iteration then hits both sides about equally and cancels in the ratio. I could have tried a tighter repetition count or min-of-runs on the existing pair, but neither makes the two sides share conditions. So I'll add BM_SideBySide and keep the two separate benchmarks for the absolute ns-per-column numbers. The macro gets renamed to TARVIK_COMPARED since it now registers three benchmarks. The file header comment should mention the ratio, and the file needs the chrono include.

Details matter inside the loop. Our side has to repeat what BM_ColumnEvaluator does. That means calling ClearColumnContinuity before EvaluateColumnsAtX, so continuity state from the last iteration doesn't change the work, and keeping R.D[Hi] alive with DoNotOptimize. Muparser writes into a preallocated vector r, with DoNotOptimize on r.data() and ClobberMemory so the loop isn't dropped. The parser reads x by reference through SetUpMuparser, so x has to be a local that outlives the loop. The division needs a guard: if theirs is zero, for example when no iteration ran, the counter reports 0 instead of dividing by zero. Putting the clock calls inside the benchmark's own timing adds little next to thousands of columns.

The harness's own per-iteration time for BM_SideBySide is just the sum of the two. Only the ratio counter is meaningful there, and that should be clear from the comment. The ratio sits on the same five repetitions with aggregates, so its median is reported too. I'm adding no new Setup fields. View(), Compile and SetUpMuparser are reused as they are.

Correctness checks are light since this is a benchmark. It should build and run all three registrations for each of the four formulas. The ratio counter should come out positive and roughly match the quotient of the two separate benchmarks' medians on a quiet machine. It should also hold steadier than that quotient when load is added partway through a run.